Two things are off with tempo and pitch in the player. Once a new tempo is set, the reported position already counts with it, but the song that is playing keeps its old tempo until the next play, seek or crossfade, so the position drifts from what is heard. The position should use the tempo actually in effect for the playing song. Separately, the first processed play, seek or crossfade can stall while the pitch/tempo processing prepares its FFT work. That preparation should be done when the player is created, so processed playback never waits for it.

Right now `position()` probably multiplies the wall time since the last start point by whatever tempo was last passed to `set_tempo`. The audio path works differently: a tempo only reaches the output when a source is opened, which happens on `play_file`, `seek` or `crossfade_to`. So after a mid-song `set_tempo(1.5f)` the position runs fast even though the song is still at 1.0. The fix is to keep two values: the requested tempo, and the tempo the current song was started with. Position uses the second, and I copy the first into it at every point that rebuilds the source.

I could instead make `set_tempo` restart the source right away, so both would match at once. But that decides for the host when audio is interrupted. The host can already do that itself by seeking to the current position, and the test shows that pattern. Making the position honest is the smaller change and doesn't alter playback behaviour.

There are edge cases. A seek to `position()` has to use the position computed with the old tempo, and only then switch the rate, so there is no jump at the switch. Pause and resume must not pick up a pending tempo, because they don't reopen the source. The old rate has to carry on across the pause, and time spent paused is still discounted. A crossfade starts the new song at the requested tempo. The clock counts whole nanoseconds, so after the seek the checks need `EXPECT_NEAR` instead of exact equality.

For the FFT plans, the phase vocoder probably builds its plans lazily through some shared cache on first use. That makes the first processed operation pay the planning cost on the playback path. I want the player's constructor to force that shared planning. The test needs a way to see that it happened, so `phase_vocoder.h` has to expose a check for whether the shared plans are made, plus access to the shared plans themselves. That way the test can confirm their identity stays the same across later play, seek and crossfade. This only holds if each test runs in its own process, so nothing earlier has already made the plans; the build setup needs a look to confirm that.

The tests should cover these points. The position stays on the old tempo after `set_tempo` until a seek, and then moves at 1.5x. A crossfade applies a pending 0.5. Pause and resume keep 0.5 even though 2.0 is pending, and the next `play_file` applies 2.0. For planning, the plans exist right after the fixture creates the player, stay the same object through processed operations, and non-silent processed output still comes through.